The port list offers ttyS0–ttyS3 as usable serial ports even on machines with no UART behind them. The kernel always creates those device nodes. People pick a port that cannot work. Ports with no hardware behind them should be reported as not present, so the list and automatic search show only real ones.

Today `TermiosTransport::exists` only checks that the path stats as a character device. The kernel keeps ttyS0..ttyS3 whether or not a UART is fitted, so every one of them passes. Opening the port to find out would have side effects and could block. The serial core already answers the question without an open: `/sys/class/tty/<name>/type` reads 0 when the UART type is unknown. So I resolve the path with `realpath`, because callers may pass a symlink or a by-id alias. I take the basename and read that file. Only an explicit 0 makes the port absent.

Every failure falls back to "exists". That covers `realpath` failing, the sysfs file missing (USB adapters such as ttyUSB have no `type`), and an unparsable value. That way real adapters never vanish. I must free the string `realpath` returns. Tests should pin down a ttyS with type 0 reported absent, a nonzero type reported present, and a device with no sysfs entry still present. The options port list probably needs to mark such a port unselectable.